Importing a placement file on the command line fails when the file has no header. The import looks for a row naming the reference, X and Y columns. When it finds none, it stops with status 1 and quotes the first line. Many CAD exports are just bare rows, so they cannot be imported from scripts at all today. Users should be able to pass `--columns` (for example `ref=1,x=2,y=3,angle=4,footprint=5`) and `--units` (for example `mil`). The import should then give the same result as a file whose header and unit line say the same. A bad unit or an unknown column key should be a usage error.

Right now `import-placements` reads the file (standard input when given as `-`) and searches the first 60 lines for a header naming reference, X and Y. If it finds none, it fails with "nessuna intestazione con riferimento, X e Y nelle prime 60 righe (prima riga: '…')". The reader already seems able to take a column specification and a unit: `placements::readShape` accepts them, and `Controls` has `placementColumns`, which the dialog probably fills after `importPlacementBytes` reports `askColumns`. The command line has no way to supply either, so a headerless file is a dead end there.

I want the two flags to feed the same `Controls` fields the dialog uses. I don't want a separate command-line path, because that would let the CLI and the GUI disagree about how a column map or a unit is read. I'll check both values while parsing the arguments, so that `--units cm` or a key like `where=1` gives status 2 before any file is touched. It should not come back as an import error with status 1. Column values can be 1-based positions or header names such as "Mid X", so the parser must accept both.

The test should pin down three things. First, the failure without flags keeps its message, status 1 and empty output. Second, the run with flags prints exactly what the same rows produce behind a "Units used: mil" line and a "Ref;X;Y;Rot;Package" header, and reports two components imported. Third, mil values are converted, so 1600 mil shows as about 40.64. Alongside this I'm adding a fuzz target that imports with and without a column map and checks that `previewRows` matches the grid the import writes.